The test helper that reads a simulated unit's answer from the host side waits for bytes by polling. It sleeps a couple of clock milliseconds, drains, checks and repeats. Under a stopped test clock that only moves from one waiting deadline to the next, these short polls fill the schedule with wake-ups that are not real deadlines, and answers are noticed late or at odd instants. The wait should instead end when bytes actually arrive, or when the deadline passes, with no polling in between.

Right now, when no whole answer is in m_received yet, the loop checks win32::clockNowMs() against the deadline and then calls win32::sleepClock(2.0) before draining again. On the fast clock that is only wasteful. Other tests are moving to a manual clock that steps to the next waiting deadline, and there every 2 ms sleep shows up as a deadline of its own. Stepping through those makes the instant at which things happen depend on the polling cadence, which defeats tests that check exact clock times.

The driver can signal arrivals. I'll create an auto-reset event per line (CreateEventW with no manual reset and not initially set) and register it after a successful FT_OpenEx through FT_SetEventNotification with FT_EVENT_RXCHAR. The event has to exist before the constructor body runs, so I'll give it a member initializer. In the loop I compute the remaining time, return nullopt once it is at or below zero, and otherwise call WaitForSingleObject for the ceiling of the remainder. Taking the ceiling keeps a fractional remainder from rounding down to a zero wait, and then to a busy spin just short of the deadline. WaitForSingleObject goes through the win32 layer, so it should honour the same clock as Sleep; the new clock tests seem to cover both.

There is a race: bytes may arrive after the drain but before the wait. Because the event stays set until someone waits on it, the wait then returns at once, and the next pass drains the bytes. Spurious wakes do no harm, since the loop just drains and checks again. The destructor closes the event handle after FT_Close, and it closes the handle even when the open failed. Tests should confirm that an answer is picked up at the clock instant it arrives, and that silence times out exactly at the deadline.